When the viewer follows the game's conventions, a character is loaded as a plain set of three fixed part files plus skins and animation. The game finds a character's files its own way and refuses characters it cannot use, showing its default character instead. So the viewer can show a character the game would never display, and it does not say why. In game mode, loading should match the game: same files found, same refusals, and each refusal told to the user. A missing or unreadable file should still stop the load as before.

Right now LoadPlayer handles both modes in one loop. It takes the names lower.md3, upper.md3 and head.md3, and in game mode (Conventions::Game with a texture source) it calls LoadGamePart and then zeroes each part's EntityColor. It loads the three skins with the rules passed along, then the animation. Nothing in this path looks for files the way the game does, and nothing can decide that the game would reject the character. The checking side is moving to a shared lookup of a character's files by skin, with the other candidates it tried. The viewer should use the same game rules rather than keep its own version.

My plan is to pass the whole game case to one routine, LoadGameCharacter, with the player, folder, skin name and texture source, and return early. That routine probably also does the per-part work this function does today, such as the black alpha-0 entity colour. I need to confirm that, or the colour is lost. I prefer one call over threading more branches through the existing loop. The loop mixes two rule sets, and the game's file search and refusals do not fit a fixed list of three file names. The non-game path then goes back to plain LoadMD3 and LoadSkin calls. LoadSkin no longer takes the rules, so its signature and every other caller need a look.

The routine fills player.Refusals. Each entry should reach the user as a message captioned "Game", prefixed with the text saying the game shows its default character. The tricky case is a load that both records refusals and then hits an I/O failure. I still want those refusals shown, so I catch platform::EInOutError, keep it in an exception_ptr, show the messages, and rethrow. Other exceptions pass through untouched, as before. LoadAnimation and the frame reset after it now run only on the non-game path, so the game routine has to set up animation itself. The animation code is gaining its own game playback state, which supports that.

Tests should cover four things. A valid character in game mode loads with no messages. A character the game refuses produces one message per refusal, with the prefix and the "Game" caption. A missing file still throws EInOutError after any refusals are shown. Non-game mode loads the three fixed files exactly as before.